The latest-version document carries only the version number, an optional serial and an optional expiry. There is no way to say from when a new version becomes available, so a publisher cannot announce a release ahead of its rollout date. An optional "availablefrom" element should be written when set and read back when present. Reading it must not depend on the element's position or on a serial being present. It should also count as a known element, so it is not treated as unexpected.

Today ParseLatestVersion finds lastversionnum first and returns false if it is absent. It then reads serial and, only if serial is found, expires. If serial is missing it returns true at once, so nothing after it is examined. WriteLatestVersion emits lastversionnum, then serial and expires when they are set. The parser seems to move forward from the last match, so the order of the elements matters.

I want the new field to work even when serial is absent, and even if a writer places it before or among the older elements. So I turn the early return into a block that keeps the serial-then-expires logic as it is. After that I reset the main position and look up availablefrom by name. A lookup that only moves forward would miss the element whenever it comes earlier, which is why I reset first. I leave serial and expires as they are, so their old behavior stays the same. The writer puts the new element last, after expires, when the optional field is set. Adding kAvailableFrom to KnownElements keeps whatever check uses that list from flagging the element.

The LatestVersion struct probably needs an optional availablefrom member, and I should check its definition. Tests should round-trip a document with all fields set. They should parse availablefrom with no serial, and parse it when it appears before lastversionnum's siblings. They should also confirm the field stays unset when absent and that serial and expires still parse as before.